The settings getters cannot tell a value that is missing from one they could not read. When the store is busy because another process holds it past the busy time-out, or when a stored text is too long for the caller's buffer, the getter falls back to its default. It can then write that default over what the user saved. A busy or oversized read should still answer the default, but the stored wait time, RSS proxy address, RSS folder and support-site address must come through unchanged. Only a value that is truly absent, or of the wrong type, should be repaired.

Today the DWORD getters read the value. If the read fails for any reason, they take the default, write it back on the same key and ignore a refused write-back. The text path works the same way: `readTextValue` returns only true or false and drops the `lp::reg::Status` from `key.read`. So a busy database, a damaged one, and a text of the buffer size or more all look like a missing value to the caller. The write-back then overwrites what the user stored. Under a busy store the write-back probably fails as well, but nothing stops it from landing once the lock clears. In every one of these cases the real value is lost, when it should only have been skipped for this call.

The fix is to carry the read status up. `readTextValue` gets an optional status out-parameter that is reset to `Failed` on entry and then holds whatever `key.read` returned. For DWORDs, a small `readDword` answers one of Read, Missing or Unreadable. Missing covers no such value or a value of another type, and only Missing leads to the repair write. I could instead retry longer on busy. That only moves the problem, because a store held beyond any time-out would still be overwritten with defaults. Separating "absent" from "could not read" is what stops the damage. Each getter that writes back, including the text getters and `GetRssFolder`, has to consult the status in the same way. I still need to check each one.

There are some edge cases. A text whose length is 260 or more fills the buffer, so the caller gets the fallback, as the existing test already expects. But the stored text must stay, and reading it back through `readString` must return the full original. That applies to every text setting in the table and to `SUPPORT_SITE_ADDRESS`. A busy store must also not be mistaken for a wrong type, because a wrong type is repaired.

For the busy test, I fork a child that opens the user store file with sqlite directly and takes `BEGIN EXCLUSIVE`. It signals through one pipe and waits on a second pipe before committing. Meanwhile the parent runs `GetWaitTime`, `GetRssProxyAddress` and `GetRssFolder` on three threads at once, so they contend together. They should answer 5, an empty string, and the default folder under videos, Lumaport, RSS. After the child is released and reaped, the same getters must return the 44, "proxy.example:8080" and the feeds folder stored before the lock was taken. I need to add the sqlite3, unistd and thread includes to the test.

For the oversized-text test, I extend the existing loop: after each get, I read the value back from its key and require it to equal the text that was written. That pins down that a failed read because of size leaves the stored value alone.